Procedures that report errors are identified today by free-form text: caller-supplied location strings built from old control and handler names, or "in test " in tests, plus bare numeric step codes. Error reports should instead name each procedure and step consistently, so dialogs and tests agree on what failed.

Today every ReportingProcedure is constructed from a string. Production code builds it with locationText from old form and handler names such as "Form1" and "PushButton3_Click". The add-folder tests just pass "in test ", so the procedure they exercise is not tied to the one the add-folder button uses. Steps are raw numbers such as 116 and 124. The constructor now takes a Procedure value, and steps take named constants such as AddFolderSteps. That means every construction site has to move, the test helpers included. A string would still compile only if an overload stayed, and keeping one would leave the loose labels in place.

In this test file, both unreadableFolderIsDropped and stopEndsTheWalk should build their procedure with Procedure::AddFolder. That is the same value addAllFilesInChosenFolder now uses, and the shared addTree helper gets the same change. Their assertions about dropped folders and the walk stopping stay the same. What the tests should pin down is that only the label changes: the rows walked and the stop result do not.